When an existing service exception for an insurer is saved, the insurer's paying of the surplus (BIMPARDA) is supposed to be cleared, as happens when a new exception is written. Today an edit leaves a stored non-zero BIMPARDA in place, and if no box changed the save writes nothing at all. Every save of an exception should leave BIMPARDA at 0, and the other columns should stay as they are unless the user changed them.

Right now exceptionValues puts BIMPARDA = 0 into its map next to the real fields. In save, that map serves two roles: it is the set of values to write (v), and, through edited::loadedValues(loaded, exceptionValues), it is also the stored row turned back into the same shape. Exception has no field for this flag and there is no box for it, so both sides always carry 0. edited::changedOnly therefore never lists BIMPARDA. An edit writes only the boxes the user changed and never clears the flag, and when nothing changed the early return skips the UPDATE, so the stored non-zero value stays. An insert works today only because p copies v, which carries the constant.

I will remove BIMPARDA from exceptionValues so that the comparison covers only real boxes. The insert path will add BIMPARDA = 0 to p. On the update path I will add it to the changed map after changedOnly, which also means dropping the empty-map return: every edit now issues an UPDATE that at least clears the flag. Adding a field to Exception just so it can be compared would be wrong, because no box ever sets it. One test should store a row with BIMPARDA non-zero and save it unchanged, then check that the flag is 0 and every other column is untouched. A second test should change one box and check that only that column and BIMPARDA change. The edit-walk expectations for this form probably need BIMPARDA in their list of differing columns, which still needs a look.